Loading a language's Hunspell dictionary is slow, and a book run loads the same dictionaries several times. Finding technical terms loads the book's language and English, and merging word forms loads the book's language again. Each dictionary should load at most once per run and be shared by both steps.

Today MakeBookPipeline builds the technical-term check through KnownWordsForTerms(language). That goes through KnownWordsOf, which calls Dictionary::ForLanguage for the book's language and for "en", and wraps each result in a shared_ptr. Later, MergeWordFormsInLanguage calls Dictionary::ForLanguage for the book's language again. Loading a dictionary costs far more than many lookups do, so the repeats waste time. I want a run-wide cache keyed by language code, RunDictionaries, declared in draft/dictionary.h. It keeps an optional per language, so a missing dictionary is remembered as absent and not searched for again. Its For method returns a pointer, or null when none is installed. The cache is used from one thread at a time, the same rule as the dictionaries themselves.

For this header, that means adding the include and a RunDictionaries& parameter to MakeBookPipeline, and updating its comment to say the terms are told from the run's dictionaries. Callers still need a look: whoever calls MakeBookPipeline and BeforeCombinedWords has to hold one RunDictionaries that outlives the term check, because the check now captures raw Dictionary pointers. I keep a one-argument KnownWordsForTerms that owns its cache through a shared_ptr, so other callers keep working. A test should pin down that terms and merged word forms are unchanged, including when a language has no dictionary.